Index files opened shared read every page afresh from disk on every operation, because nothing tells them whether another program has changed the file in between. Only exclusive files keep their pages in memory. That makes shared CDX use much slower than exclusive use, even when nobody else is writing. Shared files should also keep the pages they have read, and drop them only when the file's change counter shows that something else changed it. Our own writes must move that counter on before we let go of the lock, so that other readers notice them.

Today `pageCache_` exists only for exclusive files, so a shared file reads each page from disk every time. The CDX header already holds a change counter, and `ChangedByOthers` compares it with `changeCounter_`. That counter is the natural test of whether kept pages are still good. I am putting the general mechanism in the base class and leaving the format to supply the mark and to move it. A shared file that opts in gets its own page cache. `CheckKeptPages`, called as each tag operation begins, reads the mark afresh. It clears the cache when the mark moved, or when either the old mark or the new one cannot be read. After clearing, it records the mark that newly read pages belong to. When this object moves the mark itself and its pages were read under the old value, `MarkMovedByUs` carries them forward, since all our changes went through the cache.

The hard part is the moment the mark moves. It has to move after our pages are written and before the lock is released. Otherwise another program could read pages in the middle of our write and trust them afterwards. So both `UnlockIndexFile` and the whole-file lock path call a virtual `BeforeLetGo` while the lock is still held. In `UnlockIndexFile` a small guard object still releases the region and clears `locked_` even if that call throws. The whole-file path also calls the hook when the work throws, and the work's own error is the one reported. In CDX, the first write on a shared file records the mark the file held before it. Writes done without the index lock need their own `BeforeLetGo`: tag create, tag delete, record update, and the destructor.

Tests should cover several cases. Two objects share one file and one writes: the other must see the new keys after its next check. A file with no outside writers must keep its pages across operations. A write that throws under the whole-file lock must still move the mark.